Starting the station and building its main window takes longer than it should. Some of that time goes on icons that nobody sees yet. Each media-group icon, and the file manager's drive and computer icons, is looked up in the icon theme when the panels are built. That lookup reads the icon folders, and the drawn fallback has to find a font for its glyph. On top of that, the media-group set is made again for each panel that uses it. The windows should come up without paying these costs, and every icon should still look exactly as it does today once it is shown.

Today `mediaGroupIcons()` builds all five icons on every call. For each one it draws the coloured glyph fallback with `drawn()`, which needs a font that has the glyph, and then calls `QIcon::fromTheme`, which searches the theme folders. It draws the fallback even when the theme would supply the icon. The file manager's `themed()` helper does the same theme lookup for its computer and drive icons. All of this happens while the windows are being built, and since several panels call `mediaGroupIcons()`, the work is repeated for each of them.

I want the icons to be cheap to create, and I want the lookup to happen only when something first paints them or asks about them. A `QIconEngine` does this cleanly. It holds the theme name and a callable that makes the fallback. On first use it resolves `QIcon::fromTheme(name, fallback())` once, and after that it hands every call on to the resolved icon: `paint`, `pixmap`, `scaledPixmap`, `actualSize` and `availableSizes`. `iconName()` can return the stored name without resolving anything. `isNull()` has to resolve, because the answer depends on the result. `clone()` copies the engine, so a clone made after resolving keeps the result and one made before resolves on its own. I'll expose this as a free function, `themeIconLater(name, fallback)`, so the file manager's `themed()` can pass `style->standardIcon(fallback)` as a lambda. That means declaring it in the icons header, with `<functional>`. In the loop, each fallback lambda must capture the `Source` by value, not index the table later.

I also want the media-group set made only once. A function-local static `std::array<QIcon, 5>` looks like the obvious way, but it would be destroyed after `QApplication` is gone. Icons that by then hold pixmaps should not outlive the GUI. So I'll keep a heap pointer that is created on first call and register a `qAddPostRoutine` that deletes it while the application is shutting down. Callers still get copies, and those copies share the same engine data. As a result, the first panel to paint an icon resolves it for all of them.

Resolution is lazy, so something that asks for `availableSizes` or `actualSize` before painting will trigger the lookup at that point. That is fine, because it is still later than construction. The engine keeps the fallback lambda alive, and in the file manager the lambda captures a `QStyle*`. That style has to outlive the icon, which is probably true for the application style, but I'll check which style the panel passes in.

A test should check these things. `mediaGroupIcons()` returns five non-null icons. `iconName()` reports the theme name. Asking for a pixmap of a given size gives a non-empty pixmap of that size whether or not the theme has the icon. Two calls hand back icons that probably share a `cacheKey`, which shows the set is made once. For `themeIconLater`, a counter inside the fallback lambda can show that creating the icon does not call it and that the first pixmap request does, when the theme lacks the name.